The decoder's parts are tied to each other by hand. Every handler takes its own set of references to the input stream, the document, the command stack, the composer and the messages. Each one also keeps private copies of state, such as the current parameter number and the roman-font flag, which other parts reach into as public fields. This makes the sign and citation handlers hard to follow and hard to change. The wanted result is the same decoding output, with the shared decoding state passed around in one place and each handler holding only what is truly its own.

Right now the Decoder builds a DecoderStream and hands it, along with the Document, the CommandStack and the Messages, to each of CitationTracker and SignHandlers, and the Composer to SignHandlers too, through long constructors. SignHandlers keeps a `param` member only so that read_number can write through ReadAtMost's out-pointer. It stores its quotation-mark state as bytes, and it exposes `RomanFont` as a public field. The decoder also has its own flush step. I'll replace the stream with a Cursor whose ReadAtMost returns the number directly. I'll gather the cursor, document, commands and messages into one Context. That Context is passed into handle() and into the citation readers, instead of being stored in every object.

Because Context is built from references the Decoder owns, the members have to be declared in a workable order. in_, document_, commands_ and messages_ come before context_, and context_ comes before composer_, citations_ and signs_. The constructor moves out of the header. Latin-run state becomes a private bool behind in_latin_run(). The `this_work` member gets a trailing underscore to match the others, and work_header is renamed header_code. Small handlers such as latin, nonbreaking_blanks and spaces fold into the switch. The flag tables move into classes or into the letters header. A test should pin down that the output is unchanged across the quotation-mark alternation, the "&" and "$" font switches, "@" and "^", and citation text reading that stops at FF and keeps at most text_size − 1 characters.